When a fit-to-size conversion still finishes over the size limit, the oversized file gets placed as if it were fine. The finished output should be checked against the limit and treated as a failure when it goes over. The failure message should show the measured size against the limit, and the retry loop should be able to lower the bitrate from whatever rate it last used, not only from the original plan.

Right now the lowering step in LoweredVideoKbps takes a whole FitPlan but only reads plan.videoKbps from it. That ties every retry to the first plan's rate. A loop that lowers again and again needs to start from the rate of the previous attempt, so I'll have the function take the rate itself as an int. Its math stays the same: it takes the overshoot beyond kTargetShare of the limit, spreads it over the seconds, and clamps the result between half the rate and the rate minus one. Any callers that pass a plan will need updating, and that probably just means passing plan.videoKbps.

The encoder runner should reject an output that is over sizeLimit before placing it. Its reason text shouldn't promise another attempt, so I'll split the "25.8 MB over 25 MB" part of OvershootText into its own OverLimitText. That keeps the logic that adds decimals (up to 3) until the two sizes read differently, and OvershootText then appends the retry rate. Tests should pin down three things. First, two sizes that round alike still come out showing different text. Second, the clamp still holds for an int input. Third, OvershootText's output is unchanged from today.